When a process is killed between a flush and closing the database, the room and index places that the flush wrote stay inside the file. The next opening reads them as data. Over repeated crashes the file keeps growing, and even a later clean close does not shrink it. A zero-byte file left by a crash during creation should open as a new, empty database, with a line in the log. Killed processes should also leave no stray working files behind.

Today Open writes a template only when the file does not exist, so a zero-byte file is not treated as new. The working files come back from UnpackDatabase and sit in working_. WorkingDataFile names the data file for data_, and OpenDataFile opens it. PlanWrite counts gaps from the working size and the index length only. Leftover room from a crashed session looks like live data, so it is never counted as a gap and never dropped. I will have PlanWrite take the number of used bytes, computed by an IndexLength helper that sums the bytes the index entries use. Any other working bytes then count as gaps. DropUnusedData removes them when the file is assembled at close. The index file becomes an anonymous temp file held as the descriptor indexFile_, so it has no name a crash could leave behind. Open also calls RemoveStaleNewFiles.

CreateIfMissing needs care with edge cases. If the template write fails while another process creates the file, I go on when the file now exists. A read-only empty file stays untouched. A new OnNotice callback reports a replaced empty file, and the catalogue forwards it. Tests should crash a child process many times and check that the file stays small. After the next clean close it should be near the size of a compact copy, with every key present. The full-disk test probably needs a larger item, because the bytes it replaces may no longer count toward the file's size.